The weighted k-means routines and the code around them (tree growth, feature bagging, bounded draws and shuffles) are still typed on std::mt19937_64. We want one Mersenne Twister engine type owned by the project used throughout, so random streams can't drift between components and headers no longer pull in <random>. Seeded results must stay exactly as they are now.

Today weightedKMeans (both the nested-vector and flat-array overloads) and seedAssignmentByKMeans take a std::mt19937_64 reference. The header includes <random> only for that type. Elsewhere, boundedDraw, forwardFisherYatesShuffle, the tree members seeded with 5489, the shape-branch search and the bagging callbacks all move to Mt19937_64 from core/maths/MersenneTwister64.hpp. The k-means code reseeds each empty group with boundedDraw(n), so its signature has to match boundedDraw's engine type or it won't compile. I'm changing the three declarations and their definitions to Mt19937_64 and swapping the <random> include for that header, rather than templating these functions on the engine, because the declarations sit in a header with out-of-line definitions.

The implementations stay as they are. Only the parameter types change. Tests and callers that build their own engine or write bagging lambdas need the new type as well. A test should check that, for a fixed seed, the engine gives the same outputs as std::mt19937_64. It should also check that weightedKMeans still produces the same group map on a fixed input, including a case that reseeds an empty group.